The still wait that runs while a handler pauses has gaps. A message box the wait itself must show, such as an error, gets no keys, so the person can never close it and the program cannot go on. A step the program queues during a wait can run too early, inside a dialog the handler opens next, rather than after the handler returns. Esc with two waits nested should leave only the inner one. A deferred delete asked for before the wait can still run inside it. A pause should last at least its full length. Fix these and cover each with a test.

The still wait lets a handler pause while the rest of the program holds still. Input to other windows is refused and never handed on. Timers, deferred deletes and steps queued with sys::later or sys::whenStillOver are held until the handler is done. The wait's own window is the only thing that takes keys. The current test covers that, but it calls deleteLater from inside the delay watcher, so the delete is posted during the wait. That is the easy case. The harder one is a delete posted earlier, from inside a dialog that has already closed before the wait starts.

Qt ties a deferred delete to the loop level it was posted at. It runs it once a loop at that level or shallower turns. A delete posted inside a dialog's nested loop, with the dialog gone, therefore qualifies in the wait's very first turn. I will move the deleteLater in the existing test into a short QEventLoop standing in for that dialog, quit from a queued call. I will assert that the object is still alive before the wait begins, so the test fails loudly if the delete happens early for some unrelated reason. The end of the test still expects the object to be gone and both queued steps to have run, which means it was held and not dropped.

The message box is the most visible failure. When the wait must tell the person something, it shows a QMessageBox. That box is a new window and is not the wait's named own window, so the input filter probably refuses its keys like any other window's. The fix is likely that a modal box opened while a wait is active also counts as the wait's own. Widening this to any top-level window would be wrong, because the screen behind must still refuse input. The test types into a line edit on the screen and presses Return on the box on the first timer turn. If the box is still visible on a later turn, it took nothing, and the test hides it so the run cannot hang. It then checks three things: the Return was taken, exec returned Ok, and the line edit stayed empty.

For queued steps, the release of held work probably happens when the wait ends. That is too early when the handler goes on to open a dialog, because the dialog's loop would run the step. The step should wait until control is back in the loop that called the handler. The test runs a handler from an outer QEventLoop. The handler waits, then runs a 60 ms dialog loop and records the count when that loop ends. The count must be 0 at that point and 1 once the outer loop has turned. The release probably needs to be posted to the outer loop's level rather than run straight away.

Esc with nested waits, such as another desk's save inside the start's wait, must fire only the innermost StillWait's leave action. Each wait probably needs to register itself on a stack, with Esc going to the top entry. The test builds two waits that each log a name when left, presses Esc in a line edit, and expects only "inner".

Finally, a pause must not come back early. The slip's and the prints' pauses exist so that rows written can be read. With instant delays turned off, sys::delay(400) should take at least 400 ms by QElapsedTimer. That guards against a loop that leaves on an early wake-up instead of checking the time left.